The reader test's checkGraph no longer fits the graph type. The graph now stores its neighbours as one flat list plus per-vertex start offsets instead of a vector of per-vertex vectors, and the test still compares the old nested adjacency. It should check that the offsets correctly delimit vertexCount lists and that each vertex's neighbours match the edge lines in file order, at both ends.

Today checkGraph first checks that adjacency holds exactly vertexCount lists. It then builds the expected lists from model.edges: for each edge it subtracts idBase from both ends and pushes each end onto the other's list. Finally it compares the whole nested vector in one step. With adjacency gone, the structure check has to cover the offsets instead. neighbourStart must have vertexCount + 1 entries, start at 0, never decrease, and end at neighbourList.size(). Without that check, a bad offset table could make neighbours(u) read out of range, or silently skip entries, before the content comparison runs. I check the size first so that front() and back() are not called on an empty vector, although fail probably does not return either way.

The expected lists are now sized from vertexCount, because no adjacency container is left to size them from. I compare per vertex through graph.neighbours(u) with the four-iterator std::equal, so a length mismatch also counts as a failure. I use the public accessor rather than slicing neighbourList by hand, so the test also exercises what the solver reads. File order still matters here, because setNeighbours is expected to keep edge order within each list.